The window program's shared pieces (option parsing, the status file, and the remote-control switch) are tied to Qt. They handle text as QStrings, and the remote control reaches the window through Qt on its own. Because of this, a native Windows window cannot reuse them. The command line also goes through a Qt string conversion, so a device path that is not UTF-8 may not arrive as the bytes the user typed. Help and error text leave through a Latin-1 conversion. I want these pieces free of Qt, with arguments kept as raw bytes and output unchanged for Qt users.

Today `main` turns `argc`/`argv` into Qt strings with `CommandLineOf` before calling `ParseWindowOptions`. `WindowOptions` carries `error` and `helpText` as QStrings, so `PrintHelp` and the error path call `toLatin1().constData()` to get bytes back out. Characters outside Latin-1 are probably lost there, and the comment "the arguments' bytes, as typed" is only true for plain ASCII. `WindowRemoteSwitch` is built from just a listen address, which suggests it does its own Qt-side posting to the window.

I plan to move the shared pieces out of the Qt window folder so both the Qt window and a Windows window can build on them. That means their interfaces must speak std::string. `ParseWindowOptions` will take `std::vector<std::string>` straight from `argv`, so a device path passes through untouched. `error` and `helpText` become std::string, and printing them needs no conversion. For the remote control, I could leave Qt calls inside the switch, but that keeps the dependency I am removing. Instead the switch and `RemoteControl` take a poster, and the Qt program supplies a `QtPoster`. In `Run` I declare the poster before the switch, so the poster outlives the server that posts through it. In the menu test fixture, the poster member must likewise come before `remote`, since members are destroyed in reverse order.

Other code needs updating too. The options test still compares with QStrings, so it needs a small wrapper that converts each argument with `toStdString` and wraps the results back into QStrings. Any other test that builds a `RemoteControl` directly needs its own poster. The include-graph test must treat the new shared folder and the Windows window folder as programs. It should keep them away from the emulator, and allow them only `serial/WindowsErrorText.h` from the serial folder. Since the Windows folder is all Win32, it should count as platform code. Other includes of the moved headers still need a look.

Tests should pin down that parsing results are unchanged for the existing cases. A check that a non-UTF-8 argument survives byte for byte into the port path would be worth adding. The remote-control menu tests should keep passing with the poster in place, including the case where the port is already taken.